The MySQL connection class tracks whether it is open in two places: a separate boolean flag and the native handle itself. If those two ever disagree, calls such as setting autocommit or the isolation level could reach the client library with a null handle, or a reopen could be skipped. I want "closed" to mean exactly "no live handle", so that IsClosed, reopening on demand, Close and the settings methods can never disagree with the real connection state. Public behaviour should otherwise stay the same.

Today the class keeps a `closed_` boolean next to `handle_`. Open returns early unless `closed_` is true and only clears it at the very end, after setup succeeds. Close resets the handle and sets the flag. PrepareStatement and CreateStatement open on demand when `closed_` is set. SetAutoCommit and SetTransactionIsolation talk to the server only when `!closed_`, passing `handle_.get()`. Any code path that changes one field without the other gives a connection that claims to be open while holding a null handle, or the reverse. Keeping the two in sync by hand is the real problem.

Rather than add more careful updates to the flag, I will drop it and derive everything from the handle. Open bails out when `handle_` is set. PrepareStatement and CreateStatement reopen when it is null. The settings methods guard on `handle_`. Close just resets the handle. In the header, `IsClosed` becomes `!handle_`, the member goes away, and a comment notes that the handle is null while closed. The failure path in Open already resets `handle_` before rethrowing, so a failed open still leaves the object closed without extra bookkeeping. Callers elsewhere that read `closed_` directly probably don't exist, but that needs a check.

Tests should cover these cases. IsClosed is true on a new object, after Close, and after an Open that throws. Close is safe to call twice. PrepareStatement and CreateStatement reopen a closed connection. On a closed connection, SetAutoCommit and SetTransactionIsolation only record the value and don't call into the client library.